String fields read from a query return padded values. A CHAR(5) holding 'ab' comes back with trailing spaces on some drivers and not on others, so the same query gives different text per database. String fields should read without trailing blanks. Memo values should keep their text whole.

Today ReadRow treats ftString and ftMemo the same way. Both go through ReadText with SQL_C_CHAR and keep whatever the driver returns. PostgreSQL pads a CHAR(5) value out to its declared width, while SQLite returns exactly what was stored, so AsString on the same column differs between backends. I want to trim at read time, in the ftString branch only, so the value stored in the row is already clean. That covers both the row store and forward-only reading from the driver's cursor. Memo (TEXT) values must stay whole, because trailing spaces there are real content.

I'll trim only the space character. A trailing tab or line break stays, since it is part of the value. An all-blank value becomes empty, not null, and a NULL stays NULL. The trimming also applies to VARCHAR, which keeps the rule simple for string fields. The header comment needs a note about this behaviour. The test should run with cursor types 0 and 3 and cover a CHAR with leading and trailing blanks, an all-blank CHAR, a VARCHAR with tabs, and memos with trailing blanks. It should also check that reading again after First() still gives the trimmed value.